Opening a chat assumes the manager owns a navigation stack, the peer browser, and pushes onto it. The manager is becoming screen-free, with peers kept in a model and shown by separate peer screens. So the caller that opens a chat must choose where it appears, or choose that it is not pushed at all.

Right now `ChatViewController::openChat` makes the chat and gives it the manager and the entry. It then asks `manager.serverBrowser()` for a navigation controller and pushes the chat onto it if one exists. The manager is losing its Bonjour browser view. Discovery now only feeds the peer model through `startBrowser`, and the manager header says it makes no screen itself, so `serverBrowser()` goes away and `openChat` can no longer find a stack through the manager. I could give the manager a stack setter. That would keep a screen inside the manager, which this refactor is meant to remove.

Instead, `openChat` takes a `platform::NavigationController*` from its caller and pushes animated only when it is non-null. A null stack still builds the chat and returns the `ChatScreenLink`, which suits tests and headless use. Every caller needs updating, and those are probably in the link screens or wherever `beginSendMessageView` ends up. A test should check that the chat is pushed onto the given stack, and that with null nothing is pushed but a screen is still returned.